In real-time mode the idle CPU sleeps until the wall-clock time of the tick that holds the next event, not until the event itself. A ns timer or byte event that falls inside a tick can therefore fire up to a tick late. Even when the wait is short, waking a sleeping host thread costs tens of microseconds. That is too slow for fast serial lines, where a byte at 512000 bit/s comes every 20 µs. The idle wait should wake at the exact wall-clock time of the next event. Once it wakes, everything that fell due should run.

Today cpu_io_wait takes a tick number and turns it into a wall deadline with cpu_tick_deadline_ns. It then blocks on s_io_cv until that deadline or until an interrupt request. With CPU_NO_EVENT it blocks until a request, or until no host I/O helper is left. So the finest grain of the idle wake-up is the 1 ms tick. The ns timers only count as the tick they round up into, which is why events inside a tick come late in real time.

I'll change the parameter to an absolute monotonic wall time in ns. The idle loop will get that value from a new cpu_idle_deadline_ns in the time code, and it will call cpu_service_time after waking so the clock catches up and due events run in order. The forward declaration of cpu_tick_deadline_ns goes away here. For a short wait a condition variable is the wrong tool, because the sleep and wake cost more than the interval. If less than 50 µs is left, I spin on cpu_wall_ns and cpu_irq_is_due instead. If the deadline has already passed, I return at once.

Edge cases: CPU_NO_EVENT must skip the spin path and keep the old predicate, including the io_sources == 0 exit. The "time left" is computed as a signed difference so that a deadline in the past shows as negative instead of wrapping. The wait_until path now builds its steady_clock time_point straight from the ns value. That assumes cpu_wall_ns reads the same clock as steady_clock, which I should check.

A test should show that a ns timer due mid-tick fires near its own time in real time, not at the next tick. It should also show that an interrupt request during a spin ends the wait early.